Closing a follower while it is still catching up on rotated files from a resume stops after the file it is reading, so records in the later generations and the current file are lost. Separately, for a file followed from its end, a line written right after "Forwarding log file" is logged can be skipped. Close should read every remaining file, and the start position should be fixed before that message.

Today, when `closing_` is set and the open file has been read to `closeEnd_`, Advance calls finish at once. During a resume, while `first_` is still set and older generations remain, that drops them and the path's file. I want that branch to move on through switchFile unless `stopReading_` is set. In switchFile, `endAfterDrain` must not end things early when closing with `first_`. Each file opened while closing gets `closeEnd_` set to its size at open, or INT64_MAX when no status is known. The end of the drain must not start a watch or go back to following, and a failed open while closing should finish with what was already read.

The start position is taken on the first Advance, after the worker has already logged the path. I'll add a call that runs the start step early if the follower is still starting and no close is pending. A failed seek still ends it at that Advance. The worker calls it before logging. A test should resume across two generations, call the new start step, close with keepUnfinished, and expect "saved", "middle", "current". The last position should be on the path's inode at offset 8, and no watch should be left.